The benchmark programs each carry their own private median, percentile or quantile helper. The copies disagree in small ways, which makes the figures from different benchmarks hard to compare and keeps the same code in several places. They also clean up their work folder with a call that throws on failure, so a failed removal breaks an otherwise good run. The statistics should be shared, and a leftover folder should only be reported.

This benchmark, which answers app-list requests from many clients, has a local `percentile` in its anonymous namespace. It copies the vector, sorts it, returns 0 when the vector is empty, and otherwise picks the element at index q times size, clamped to size minus one. It reports the median, 90% and max of `answeredIn` with it. Other benchmarks keep their own medians and an interpolating quantile. I want all of them to use the shared helpers in bench/options/stats.h. Here that means `bench::percentile`. It must keep the same behaviour: 0 for an empty vector, and q = 1.0 gives the maximum. Clients that never answered are possible, so the empty case really can happen. I still need to check that the shared version does both.

At the end, `std::filesystem::remove_all(root)` throws if removal fails. That would turn a finished run into a crash and lose the exit code that `ok` carries. The shared `bench::removeWorkFolder` passes an error_code and only prints to stderr that the folder stays behind, so I use it instead of wrapping each call in try/catch. Its order after `server.reset()` and `home.uninstall()` stays as it is. A test should pin down that percentile returns 0 on empty input and the largest element at q = 1.0.